On some FTP servers, two local files whose names differ only in an accented Windows-1252 letter end up as one file. One file's content then shows up under the other's name. Before uploading such names, the sync should detect a server that merges them. On that server it should leave those names out, report them to the user, and not treat them as deleted.

Names are kept as Windows-1252 bytes. A server that reads paths as UTF-8 can map different single bytes such as 0xE9 and 0xE8 to the same stored name, so two uploads collide. I want a probe that answers from what the server actually does, not from guessing at FEAT or OPTS UTF8 replies. The probe writes two tiny local files named ".probe-" plus one of those bytes, with sizes 1 and 2, and puts each with FtpPutFile. It lists the run's staging folder, counts entries starting with ".probe-", and then deletes both remote names.

Exactly one entry means the names merged, so the probe returns false. If a store is refused, the listing fails or a local path can't be made, the result is unclear and it returns true, keeping today's behaviour. It is asked once per run, and only when something beyond ASCII is about to go up. A test should pin down a server that folds those bytes, a server that keeps them, and a refused store.